The SQLite wrapper cannot tell callers what kind of value a column holds in the current row, beyond whether it is NULL. It also cannot report the rowid of a row that was just inserted. Callers need both to read results faithfully, and to find new rows without running a second query.

Today TSqliteStatement gives only two clues about a column's type. ColumnDeclaredType returns the declared type, which is empty for anything that is not a plain table column. ColumnIsNull checks for SQLITE_NULL. SQLite types values per row, so the declared type does not say whether a given cell holds an integer, a float, text or a blob. The wrapper also says a NULL reads as empty text, 0 or no bytes, so the typed getters cannot tell NULL apart from a real empty value. TSqliteDatabase also has no way to get the rowid from the last insert.

I'll add a public enum class in the header and a method that maps sqlite3_column_type onto it. Any other code falls through to Null, which keeps the method total. Returning our own enum keeps sqlite3.h out of callers, just as the rest of the wrapper does. LastInsertRowId wraps sqlite3_last_insert_rowid on fDb and is documented as per connection. Tests should check each storage class, including a NULL, a REAL and a blob taken from an expression column, and should check that the rowid after an insert matches the row's actual rowid.